On Wayland the renderer can run full screen, in a window, or as a wallpaper, but it cannot act as a screen saver. It cannot wait until the user has been idle for a while, then take over the screen, then step aside when they come back. Users want a way to give an idle time in seconds on the command line and leave the program running. A bad number, or the option combined with a window or X11 target, should be refused with a clear message. The help text should describe the new mode.

Today parseOptions walks the arguments and recognises the targets (--window, -background, -root, -window-id), -delay with a from_chars check, and -fps. After the loop it returns early when a target was given explicitly. Otherwise it falls back to XSCREENSAVER_WINDOW and full screen. Nothing in the parser expresses "wait, then show". I am adding an idle time to LinuxOptions as idleSeconds, which is 0 when the scene should show at once. The parser needs to fill it. The main program probably branches on it to a separate daemon path.

I parse it the way -delay is parsed: std::from_chars into the unsigned field, requiring that the whole text is consumed. That already rejects "", "-5" and "5s". I also reject 0, because 0 is the "not idle" sentinel. I cap the value at 86400: a day is more than any sensible idle timeout, and its milliseconds still fit in 32 bits, which the idle protocol's timeout probably needs. The message names the range. Like the other options, both the -idle and --idle spellings should work.

The mode is full screen of its own, so after the loop I refuse it alongside explicitTarget or root. That covers --window, -background, -root and -window-id. Then I return before the XSCREENSAVER_WINDOW lookup. A screen-saver daemon's window in the environment is for a hack it launches, not for a program that manages its own idleness. Returning there leaves the target at its default of full screen. I keep the check after the loop, not inside it, so argument order does not matter: "-root --idle 60" must fail just like "--idle 60 --window".

The usage text gains the --idle line, marked Wayland only. The frame loop now ticks once per round of frames across surfaces, so I also reword -delay ("after each round of frames") and -fps (each surface's rate and CPU time a round) to match. The test should pin down several things. "--idle 300" with XSCREENSAVER_WINDOW set still yields idleSeconds 300 and the full-screen target. 86400 is accepted. "", "0", "-5", "86401" and "5s" throw, as does a missing value. Combining --idle with --window or -root throws in either order.